When find, find next, go to line, or jumping to the next or previous marker lands on a line, that line can end up at the very edge of the view with nothing around it. It should show with surrounding lines above and below, so the user sees it in context. A line that already shows comfortably should not make the view jump.

Right now findAndSelect only sets the selection, and moveCaret only scrolls the caret into view. So a match or target line that is off screen lands at the top or bottom edge. That is fine for typing, but poor for commands that send the user somewhere they weren't looking. I'd rather not change moveCaret itself, because ordinary caret movement would then jump around. Instead I add a separate showCaretLineInContext, declared next to moveCaret, and call it only from the jump commands: findAndSelect, the dialog's selectHit, goGotoLine, and marker Next/Previous. Its comment says the line lands a third of the way down the view.

The implementation works in visible lines (SCI_VISIBLEFROMDOCLINE) so that folded text counts correctly. It leaves the view alone when there are at least min(2, (onScreen−1)/2) lines of margin on both sides, so a very short view still works. Otherwise it sets the first visible line to shown − onScreen/3, clamped at 0. Tests should check that a line near the bottom of the document or near the top causes no negative scroll, that a line already well placed causes no movement, and that a line off screen lands about a third down. The findAndSelect header comment also needs to say "shows its line in context".